A delete sequence can only work with delete workers it builds itself, from a worker class or a make function. Some screens already create their delete workers and follow-up workers, and today they cannot pass those in. They have to keep a parallel set or avoid the sequence altogether. I want a screen to be able to hand its own workers to the sequence and have the sequence own them, wire them and show their errors. The late-reply protection must still hold for those workers: after a worker error, a reply that arrives after its time-out must never be taken as the answer to a later request.

Today each Slot holds a single `make` closure that builds the worker with the sequence as parent, connects its result signal and returns it. `WorkerOf` calls that closure when the slot is empty, connects `WorkerError`, and for the main slot runs every ask hook so the follow-ups hear the delete worker's questions. Making and wiring happen together inside that one closure. That is why a worker created elsewhere has no way in: nothing can connect a worker the sequence did not build itself.

My plan is to split the Slot into two parts. `make` becomes a function of the parent that only constructs the worker. A new `wire` part only connects the result signal, casting to the signaller's class. A private `Wire(slot)` then does everything that follows from having a worker: it calls `wire`, connects `WorkerError`, and for the main slot runs the ask hooks. `WorkerOf` makes the worker and calls `Wire`. A new `Adopt` reparents a handed-over worker to the sequence, stores it and calls `Wire`. The new constructor and the new `AddFollowUp` overload taking worker pointers are built on the existing make-based paths plus `Adopt`, so the wiring stays in one place.

Dropping workers after an error still has to work. The sequence drops them so that a late reply dies with its worker. An adopted worker's class can probably be rebuilt from its type, so `MakerOf<Worker>` produces a maker whenever the class is constructible from a `QObject*`. Otherwise it returns an empty function, and that emptiness means "cannot be made again". In that case `WorkerOf` must not call `make`, and `DropWorkers` has to keep the worker rather than lose it for good. This leaves a gap only for workers that cannot be remade.

There are a few edge cases. The pointer constructor and the template constructor over `Make` could both match a raw pointer, so I constrain the `Make` one with `enable_if` on `!is_pointer_v`. In the adopting path the main worker is wired before any follow-up exists, so no ask hook runs at that point. For that reason `AddFollowUp` must run its new hook at once when `main.worker` is already set. If the main worker is later remade, `Wire` runs all hooks on the new one, so nothing connects twice on the same object. The pointer overload of `AddFollowUp` takes the asker only to assert that it is the sequence's main worker. The one-line comment about the asker class moves above the hook.

Something smaller changes alongside this. Both `DeleteSequence::Run` and `DisplayForm::DeleteSelected` build the same "body reads this ID" predicate by hand. I give `DisplayForm` a `ReadableSelectedIds(const DeleteBody&)` overload and use it in both places. The class comment also has to say that the sequence can take over the screen's workers and makes new ones when needed.

For tests, the test screen gets an adopt mode. In that mode it creates a `RecordDeleteWorker` and a `HolderDeleteWorker` itself and passes them in with `SoleHolder` as the follow-up question. The late-reply test becomes data-driven over made and adopted workers. After a `WorkerError` on a held `/DeleteUser`, the next delete must not be credited with the old reply. That shows the adopted worker is really dropped and replaced.